When the reader of a program's output closes early (for example, piping into `head`), a parallel run with several jobs does not end the way a single-job run does. On one core the program dies quietly by SIGPIPE with exit status 141. With many workers it should do the same: no messages and no other exit status, whichever worker or the main program hits the broken pipe.

With one job the program writes straight to stdout, and a closed pipe kills it by SIGPIPE. With several jobs the workers write their chunks too, and the write that meets the closed pipe can be in a worker rather than in the main process. That worker's failure probably turns into an error report or a different exit status from the parent. So the shell sees something other than 141, and stderr may hold noise. I need to find how a failing worker is reported and make a worker that dies by SIGPIPE bring the whole program down the same way, silently, with the parent ending by SIGPIPE itself instead of treating the worker's death as an ordinary error.

The test should pin the visible contract. It runs zelk-columns, zelk-match and zelk-to-delim with both -j1 and -j3. The input is a generated file far larger than a pipe buffer, with quoted fields that hold newlines so that chunking is exercised. `ZELK_JOBS_CHUNK` is set small to force many chunks. The output goes to `head -c 10`, and the program's exit status is echoed to stderr. The only thing on stderr must be "141", so any stray diagnostic fails the test.